When the water softener sizing window is calculated with a box left blank, filled with spaces, or holding text that is not a number, it silently keeps its old total. The engineer is never told which entry stopped the figure, even when the window has only just opened. Pressing Calculate should instead say "Please enter a number in the … box!", naming the first such box by the caption the engineer reads beside it. Result boxes must never be named, and an overflowing total is not a missing number, so it should draw no such message.

Today the softener test only pins down what the result boxes show when an input is bad. The total in Text10 stays at 30000, and Text14 shows half of it. Pressing Command4 with a blank, a space or "hard" in Text2, Text8, Text9 or Text3(0) leaves those figures correct, but nothing tells the user why. The horsepower, usage and cooling windows are gaining the same kind of message, named by caption. So the softener window should behave the same, and its test should say exactly which caption each bad box produces.

The caption is the hard part. Each box needs the label the engineer sees, not its widget name. Text2 reads as "Source Water Hardness". A gallons box like Text8 takes its demand's label, "Other Demand". A target box like Text9 or Text3(0) has only a unit label beside it, so on its own "G.P.G." tells the user nothing. Its message must add the demand it belongs to, as in "the G.P.G. box of Other Demand" or "of CW Demand". I will probably reuse the horsepower window's route: the input sources that readInputs returns go to tellUnreadable, and captionBy maps a box to a label that is not the obvious one. This window needs the compound form, unit plus demand, wired the same way.

Some edge cases need care. The window as it first opens has no hardness, so the first press must already name Source Water Hardness. Only one message should appear, for the first box read, even when several are bad. Text14 holding "n/a" is a result box and must never be named. If the hardness is also missing, that message is still the one expected. An overflowing 1E300 total is no result, but every input holds a number, so no box should be named there.

In the test, I reset the fake before each click so that earlier presses don't leak into the assertion. I check messageTexts against a single-entry list for every box and every bad value. A small lambda builds the generic message so the table stays readable. The two target-box messages I write out in full, because their wording differs from the generic one.